When a tool grid is filtered, the current row should always be one the grid still shows. Today this only holds after a change in the side panel. After a find-box search or a column filter, the current row can stay on a hidden row. Each grid should move to the first shown row when its current one disappears, or to no row when nothing is shown, whatever filter changed.

Right now attachFilters passes the side panel a callback that sets the tool filter. It then calls keepCurrentShown for both the part grid and the library grid. That is the only place a filter change pulls the current row back into view. The find box and the column filters go straight to ToolGridFilter, so nothing repairs the current row after they narrow the grid. Adding the same calls to each of those paths would work, but it would scatter the rule across every caller.

ToolGridFilter now rebuilds its shown-row list itself and emits refiltered after a filter changes. So bindView can connect refiltered to keepCurrentShown once per grid, and the side-panel callback shrinks to setToolFilter alone. Without that, a side-panel change would run the repair twice. The header repaint in bindView also moves from layoutChanged to refiltered. The separate loop that handles reloads and moved rows stays as it is, because refiltered does not fire on a source reset. Tests should check, for each of the three filter sources, that a hidden current row moves to the first shown row, and that an empty result leaves no current row.